The practice-table tests build and inspect protocol frames at the byte level. They write a sub-code at a fixed offset, overwrite the seat byte of a chat, and change the deal key through an offset constant. They also assume every frame reader returns a message. The frame now belongs to the wire codec, whose readers refuse frames they cannot make sense of, and table status is split into separate messages. The tests should describe each case in terms of messages and keep checking the same behaviour, so that they go on compiling and testing the table rather than the byte layout.

Today the test fixture filters frames by `net::MessageType`. It reads each message by value with `ReadLoginResult`, `ReadPlayerJoin`, `ReadTableStatus`, `ReadPlayBroadcast`, `ReadChat` and `ReadReconnectResult`. Three tests work on raw bytes. The unknown-shape test takes a TableStatus frame and sets byte 15 to 9. The chat test builds a chat for seat 8 and then overwrites byte 6 with 0x0F. The reconnect test bumps the little-endian value at `net::offset::kDealKey`. The out-of-coins test finds its frame by comparing `ReadTableStatus(f).subCode` with `status_sub::kOutOfCoins`.

All of that depends on the old frame header, and that header is going away. The transport header now only forwards to the wire codec's frame type, and the offset namespace and sub-code constants are no longer part of what the tests should touch. The readers now return optionals, so a frame they refuse gives an empty result instead of a made-up struct. Table status is also no longer one message that carries a sub-code. The table announces a status, a player sends a ready or leave request, and out-of-coins has its own reader, `ReadOutOfCoins`. The test helper player already reads frames this way, so the table tests should match it.

For the readers, I bind the value with `.value()` where a test keeps it in a local variable. A refused frame then stops the test with an exception instead of carrying a default struct forward. Where a single field is checked inline, `->` keeps the line short. That is only sound where the frame is already known to be of the right kind. So I should look at each of those spots and make sure the type or reader check has really happened before the field is read. I use plain `MessageType` in place of the `net::` prefix. It is probably in scope through the codec header; I need to confirm that, since the test should use codec names rather than transport aliases.

The byte edits become builder calls. The chat simply gets built with seat 0x0F, which still checks that the table relays from the player's real seat, whatever the client claims. The wrong deal key becomes a round trip: read the reconnect request the player would send, add one to `dealKey`, and build it again. This keeps the offset out of the test, and it still covers a key that is only a little off.

The unknown-shape case needs more thought. The old frame was a TableStatus carrying sub-code 9, which may not even be a distinct message any more. The closest equivalent is a frame the server sends but a client never should. An out-of-coins notice, built with `BuildOutOfCoins({0, 0, 9})`, is a table-status frame the table should log and ignore. The test still expects four complaints and no new frames. That also covers a client sending a server-only message.

The out-of-coins test checks for the frame with `ReadOutOfCoins(f).has_value()` and reads `seats` from the same reader. It still has to pin down that alice's seat is not among the broke seats, that a leave and a fresh join follow, and that alice reports no errors. Every other expectation stays as it is. That includes the counts of joins, ready marks, settlements and closings, the login result fields, and the refusal of the wrong deal key followed by the correct reconnect.